When the library file turns out not to be a library, or is damaged, opening it and reading its schema version produces a string of raw SQLite error boxes before the real explanation appears. The user should see just the one clear message the library check already shows, with the raw SQLite details still written to the log.

Today every CppSQLite3Exception goes through KeDatabase::showError, which always puts up a message box. The library check first calls KeDatabase::open, then reads the SchemaVersion row through ThingModel (0).findByName, and after an upgrade it reopens the file. With a bad file, each statement in those steps fails and shows its own box. After that, openAndCheck or check shows its own "could not open" style message. I want showError to send errors to the log for as long as a caller has asked for that, and to leave its behaviour unchanged otherwise.

A scoped guard object declared on KeDatabase fits best. It raises a counter when it is created and lowers it when it is destroyed, so nesting works. A plain flag with manual resets would leak the quiet mode whenever an exception unwinds past the reset. I make the counter std::atomic<int> because the backup task reports errors from a worker thread. A statement that fails to compile may carry no detail, so when the connection is open I add sqlite3_errmsg to the logged text, but only if the message does not already contain it. Callers wrap open, the version read and the reopen in small helpers. A test should check that a non-library file produces exactly one box and writes log lines, and that errors raised outside the guard still show boxes.